When copying a Vimo's archive path to the clipboard fails, the user only ever sees "the clipboard took no text", which says nothing about why. The failure message should carry the clipboard's own reason, such as another program holding the clipboard, when one is known.

At present `VimoWorkspace::copyArchivePathToClipboard` looks up the path and then calls `clipboard->setText(path)`. The call returns only a bool, so any failure ends in the same fixed message. The real cause, for example the clipboard being held by another program, never reaches `fail`. I give `setText` an out-parameter `whyNot` and pass it through as the failure text. I keep the old message as the fallback for an empty reason, so implementations that explain nothing still produce a sensible error. An out string fits the existing bool style better than reshaping the interface around `Failure`. The interface also moves from workspace into platform, because a platform can now supply its own clipboard. `Clipboard::system()` returns null on POSIX, and the window falls back to Qt's.

Every override needs the new signature: `QtClipboard`, `FakeClipboard`, and whatever system clipboard exists. The window now owns a `std::unique_ptr<Clipboard>` obtained from `windowClipboard()`. `FakeClipboard` now reports "another program holds the clipboard" when `accept` is false. A test should check that this exact reason appears in the failure, and that on success the text is stored and S_OK is returned.